The golden-file test for written INI output finds its reference file by taking the test source's own location at compile time. That breaks when the build or test runs from a different tree, or when `__FILE__` is relative. The test should find the golden file reliably, whatever the build layout.

Right now FreshWrittenFileEqualsTheGoldenFile builds the golden path from std::filesystem::path(__FILE__).parent_path() plus data/zarnscan_written.ini. The value of __FILE__ depends on how the compiler was invoked. It can be relative to the build directory, or it can be rewritten by prefix-mapping flags. Then the ifstream fails and the test reports a bogus missing file. It also pulls in <filesystem> just for this one path join.

I'd rather have the build system pass the absolute path in as a compile definition, ZC_GOLDEN_WRITTEN_INI, and open it directly. The build knows the real source location, so the path is right however the test is launched. With that, the <filesystem> include can go. The test target's build configuration needs the definition added as a string literal, and I still need to check exactly how that target is defined. The good() assertion keeps printing the path so a bad definition is obvious. The test still compares the fresh file byte for byte with the golden file.